The equation-file module should only read exercise files. It still has a path that appends an equation record to an exercise's `.cvc` file, and that path pulls POSIX-only calls into the module. The writing ability and its documented failure status should go.

Today `appendExerciseEquation` builds `exerciseName + ".cvc"` and opens it with "r+b". If the file does not exist (errno is ENOENT), it creates it with "wbx". It seeks past the whole records, writes and flushes. On failure it calls `ftruncate` back to the old length, then reports EXERCISE_WRITE_FAILED with a Windows-1250 message. This one function is the only reason the file includes `<cerrno>` and `<unistd.h>`. It is also probably the only user of `File::close()`, whose return value tells whether buffered data was written.

I am removing the function, its declaration, `File::close()` and those two includes. The reading functions stay as they are. I am also rewording the `FileResult` comment so it documents only ALL_SOLVED as a status callers act on. I still need to check whether anything else uses the EXERCISE_WRITE_FAILED constant or the two-argument `File` constructor before removing them as well. Any caller of the append path and its tests have to go too. The remaining tests should confirm that reading still reports ALL_SOLVED past the last equation, and that the module builds without the POSIX headers.